When closing the main window, if the user cancels the save question for the feed data (acAlimentFermerExecute), the program stays open, but the progress line in the status bar has already been cleared. Cancelling should leave the program exactly as it was, progress line included.

In FormClose, a local Retour object holds the progress line text and an actif flag. Its job is probably to put that line back when the function returns early. Right now actif is set to false as soon as acClasseurFermerExecute succeeds. After that, CloseFeedWindows runs, the subwindows are closed, and then acAlimentFermerExecute can still return false when the user cancels the second save question or an error stops it. In that case the function returns with nothing left to restore, and the status line stays blank. The comment above the struct promises the opposite.

The fix is to move the disarming of retour to just after acAlimentFermerExecute succeeds, right before LibererModules. That is the real point of no return. I also change the comment to say "a save question", since there are two. A test should cancel the aliment save question and check that the progress text is still there. It should also check that a full close still calls LibererModules and sets m_ferme.